When an author opens the outline tool from a lesson editor and presses its "Cancelar", the tool leaves nothing on the clipboard, and the editor currently reads that as an empty answer that wipes the piece's contour. For the path editor this is worse: a road emptied this way leaves the car nothing to walk, and the lesson is refused on save. Cancelling should leave the existing contour or road exactly as it was. The saved lesson should also still play to its end in a pupil's player, and the tests should cover both.

Today the outline-tool double lives only in the steering editor's tests. On an empty answer it still calls setText with an empty string, and the test there expects the contour to become empty. That matches the editor's current behaviour, but not the real tool: its "Cancelar" answers nothing at all. So both the editor and the double model cancel wrongly. The editors' clipboard handling probably needs to treat "no text" as "keep what is there". I still need to check how each editor reads the answer, starting with Percurso's route "C" button.

I'll move the double into the shared spatial fixture, so the path editor tests can use the same one instead of copying it. It records the call through RecordingProgramRunner::run and returns true as before. On a non-empty answer it still sets the text. On an empty answer it clears the clipboard, as the tool's cancel does. The header then needs QClipboard, QGuiApplication and the launcher header that declares the runner and ProgramCall. The steering test changes its expectation: after a cancel, both Txt_Contorno[2] and the copied piece keep "10/10&90/10&90/90".

Proving the road survives is not enough. The stored lesson must still be playable. For that I'll add a fixture helper that builds a second PlayerCore with createActivityForms, beside the author's own core. Its command line is "/HOOK: /CNF:" plus cfg_, with no extra items, and it is sent the lesson text followed by "<TA>" and the kind. It returns the core as a unique_ptr so each test owns the pupil's player. A path test can then drive that pupil along piece 1's road with the right arrow and answer question 1. If the road had been emptied, the car would have nothing to walk.

The tests should pin down three things. Cancelling keeps the contour in the field and in the lesson copy. A save after a cancel stores the unchanged road. A pupil's player of its own can finish the saved lesson. One edge case is the first answer being a cancel, with no contour yet: the field should simply stay empty rather than be written with anything.